When a TM database row's CLOCK cell names a clock that the clocks lack, the row's existing clock is thrown away. The row should keep the clock it had. Its time values should still come out NaN, not seconds of another epoch, and the load should still report the unknown name.

Right now, `TmDatabaseRow::update` runs `updateClock` and then reads the CLOCK cell. If the clocks lack the name, it records the name in `missingClock` and calls `clock.reset()`. That second step discards whatever clock the row had, including one an earlier definition set, just to signal the error. The signal is already carried by `missingClock`, so I drop the reset and leave `clock` as it was. The name still sits beside it, and the load can still report it from there.

Keeping the clock breaks `appendTime`, though. It currently converts through `row.clock` whenever the clock is non-null, so a kept clock would silently give times from the wrong epoch. The decoder has to check `missingClock` first and give NaN whenever it is set, even if a clock is present. It uses the clock only when no name is missing, and the outer condition still guarantees a clock in that case. The comment on `missingClock` in the row class also needs updating to say `clock` stays as it was. A test should set a clock on the row and also set `missingClock` to a name the clocks lack, then check that the time field decodes to NaN. After clearing the name, it should check that the decode made with the same clock before the name was set gave the converted unix time.